The mail client tests build their messages in a roundabout way. To attach a file, a test wraps its path in a document-style attachment entry, collects those entries in a list, and a helper then unpacks the paths again using the document key names. One test even builds an empty list and then overwrites the paths by hand. This ties tests about drafts, xdg-email and sendmail to the document format, which has nothing to do with them, and makes each test longer than it needs to be. A test should be able to say plainly which files go with a message, or nothing when there are none.

The test helper `message` fills in a `MessageContent` the way preparation hands it over: one sender, the recipient text as a single To value, a subject and a text body. For attachments it takes a `List` of entries and reads each entry's path with `DocumentKeys::attachmentPath()` into `content.attachmentPaths`. So every caller with files builds a `List`, appends `attachmentEntry(file(...))` for each file, and passes the list in. Callers without files pass `List()`. The clients under test only ever see `attachmentPaths`, a list of strings, so the detour through document entries tests nothing. It only pulls the document key header into a file about mail clients.

The clearest sign of this is `AMessageWithoutOneOfItsFilesIsNotMade`. It calls `message(..., List())` and then assigns `content.attachmentPaths = {kept, row.path}` afterwards, because it needs a path that does not exist and so is not worth wrapping in an entry. The helper's shape makes that test take a detour of its own.

I want `message` to take a `QStringList` of file paths, defaulting to empty, and assign it straight to `attachmentPaths`. Callers then write `{file(u"kept.pdf"_s, kBinary)}`, `{attachment}` or `{kept, row.path}` inline. `simple` drops its `List()` argument. The missing-file test builds its content in one expression and can make it const. In `TheMessageIsPipedToSendmailTakingRecipientsFromTheHeader` I keep the file in a named `data` string outside the worker thread's lambda, so the file is still written on the test's own thread before the worker starts, just as the list was before. I could have kept the `List` parameter and added an overload that takes paths, but two ways to say the same thing is worse than one. Nothing here needs the document form. The comment above `message` loses its note about attachment entries, and the `document/DocumentKeys.h` include goes away.

The order of paths matters for the drafts and the xdg-email arguments, and a brace list keeps the order the caller writes, as the appends did. The missing-file rows still put the kept file first and the bad path second, so the error reason for the second file is what gets checked. With the default argument, an empty list gives an empty `attachmentPaths`, the same as an empty `List` did. `attachmentEntry` may now have no caller in this file. Whether it lives here or in a shared test header like `TestFiles.h`, and whether other tests still use it, needs a look before I decide to keep or remove it.

Nothing in the clients changes, so the tests should pin down the same behaviour as before. The draft folder writes one draft with the given recipients, the header-injection subject and the binary attachment intact. A message that lists a missing or unreadable file is refused by both the draft folder and sendmail, with the expected reason. xdg-email gets its arguments, including the path with spaces, verbatim and without a shell. Sendmail receives the piped message with its attachment when called from a worker thread.

This is the same kind of tidying other test files are getting: one launch helper delegating to the other, a shared log-line string in the SMTP rows, and merged graph rows. I keep to that spirit here. The helper shrinks, the call sites read as what they send, and no assertion changes meaning.